The quiz's "Abfrage" menu can only repeat mistakes or ask every pair, so a learner cannot practise just what the learning schedule says is due today plus the day's new pairs. There should be a checkable menu entry for this. It should show how many pairs it would ask, and it should be unavailable when no schedule exists.

The window state struct holds one Menuepunkt per entry of the quiz's "Abfrage" menu: FehlerWiederholen, which starts unchecked and disabled, and the two comparison rules. The command table reads each entry's checked state and enabled state through a lambda over this struct, and the test driver reads the Caption, Checked and Enabled fields by name. So the new due-pairs mode needs its own Menuepunkt here, placed next to FehlerWiederholen. It starts with the caption "Fäll&ige Paare", unchecked and disabled, because at start there is no schedule to draw from.

The trainer probably rewrites the caption with the current count. It probably also changes the enabled flag when a schedule is set or cleared and when the direction changes, which is why FaelligEintragZeigen is hooked to richtungGeaendert. Tests should pin down several things. The entry is disabled with no plan. Its caption carries the count. Checking it turns off mistake repetition, and turning on mistake repetition turns it off.